Reading a large input file stalls the decoder. Every time the file buffer runs dry, the decoding thread waits while the bytes are copied out of the page cache. On a machine with a spare core that time is wasted. Large regular input files should be read ahead of the reader on another core, so the copying overlaps with decoding. The file buffer must still behave exactly as it does today. Reads must give the same bytes, seeks in either direction must return the same positions, and a write or a direct pass-through after reading must land where plain reading would leave it.

Today `underflow` calls `ensureBuffer` and then does a blocking `read` into `buffer_`, which is `bufferSize_` bytes, on the caller's thread. The rest of the class relies on one invariant: the descriptor stands at the end of the get area. `seekoff` subtracts `egptr() - gptr()` for relative seeks, `overflow` moves the descriptor back when switching from reading to writing, and `passTo` serves what is left in the get area before it hands the rest off directly. If a thread reads ahead, the descriptor runs past the get area, and every one of those paths would go wrong.

I don't want to rewrite each of those paths. Instead I'll keep the invariant restorable. When reading ahead is on, `underflow` starts a `ReadAhead` at the current offset. It takes pieces of the buffer's size from it and points the get area straight at each piece. I'll track `aheadEnd_`, the file offset of the get area's end. A `stopReadAhead` helper drops the thread and seeks the descriptor to `aheadEnd_`. After that, the existing seek, write and pass-through code sees the same state it always did. The alternative is to teach each path about an offset that runs ahead, and that spreads the thread's state across the class. Pieces probably live inside the `ReadAhead`, so the get area must never outlive it. That is why `passTo` has to clear the get area after stopping the thread, and why `close` resets the thread before flushing.

There is one cheap path worth keeping. A relative seek that stays inside the current piece only moves `gptr`, and its position comes out as `aheadEnd_` minus what is left in the get area, so the thread keeps running. A piece of size zero means end of file or an error. I'll clear the get area and report the piece's error through `errno`, as a failed `read` would. `ReadAhead` needs its own header, so the constructor moves out of line. That way `unique_ptr<ReadAhead>` can be destroyed with only a forward declaration in the class header.

Turning the feature on belongs to the caller. `Coder::openInput` enables it only for regular files of at least `kReadAheadSize`. For small files, starting a thread would cost more than it saves. Pipes stay on plain reads.

For tests, I'll run the existing copy test both with and without read-ahead, since `passTo` now has a new stop path. A new test with a 5000-byte buffer over 300000 random bytes should check several cases against plain reads. First, a short relative seek back that stays inside the current piece. Next, a long seek back that leaves it. Then an absolute seek forward, reading past the end, and an empty read at end of file. The last case is a seek, a read of 7 bytes, and then a write. The file should show "WRITTEN" at offset 1007 after closing, which proves the descriptor was put back where reading stood.